Once a picture is placed in a document, the only way to change it is through menus or the properties dialog. The toolbar gives no sign that a picture is selected, and the Image… button sits disabled with a "not yet available" tooltip. When a picture is selected, the toolbar should show a row of image controls. That row lets the user pick a text-wrap layout, with the current choice shown as checked. It also lets them move the picture forward or backward and delete it. The row should disappear again when nothing is selected or the picture is gone.

Right now the command toolbar has no idea a floating picture exists. FloatingObjects knows the selection and can report and change layout, alignment and z-order, open the properties dialog, and delete. None of that reaches the toolbar, and the Image… button still behaves as if its command has no owner. My plan is for PagedEditor to expose a set of image hooks over FloatingObjects. Through them the toolbar can read the selected picture's state (layout and alignment as JSON, or null when nothing is selected) and can call the layout, align, z-order, properties and delete operations. That keeps the toolbar away from FloatingObjects itself. It is better than giving the toolbar a direct pointer, and it matches how the command buttons already follow their commands.

The toolbar needs a row for this, probably inside a scroll area so it can't crowd the main strip. The row holds layout buttons, each paired with its layout name, a forward button and a delete button. It is shown only when the hooks report a selected picture, and the window's sync_toolbar has to refresh it. The existing Toolbar test should now expect the Image… button to be enabled and to have a real tooltip. A benchmark helper's report call also needs renaming to report_latencies. That rename is unrelated to the feature, but it has to stay consistent.

The window test needs to pin down the whole cycle. Insert a picture through Image…, clear the selection, sync, and check the row is hidden. Then select the picture and check the row is visible. Find the "square" layout button and confirm it starts unchecked. A real mouse click on it should set the layout to "square" and leave the button checked. The forward button should be enabled. Clicking delete should empty the object list and hide the row again, which covers the case where the selection vanishes under the toolbar.